The relay fuzz harness only exercises the relay through its regular step, so datagrams always reach it in the middle of a poll. The relay can now also read datagrams between steps and hold them until the next step, but the fuzzer never takes that route. Forged or malformed datagrams read that way could crash it, throw, or hand playback bad packets without anyone noticing. The fuzzer should cover both routes in each input, and the header comment should say how the input is split between them.

Right now the Rig constructor connects the transport, polls it once, and records transportPort. After that, LLVMFuzzerTestOneInput just walks the datagrams. Even headers go to the relay and odd ones go to the transport through fakeRelay. Then it polls the listener, polls the relay with participants and session, and runs checkPackets on what playback gets. The only place the relay reads those datagrams is inside poll. The drain path, which reads between steps and keeps datagrams for the next step, is never run.

My plan is to split each input by position. Once the cursor reaches size / 2, I call relay.drain with steady_clock::now() a single time, guarded by a flag. Datagrams that start in the first half are then queued before the drain, and the rest stay for poll. For very short inputs, and for one-datagram inputs where the loop never comes back around to the check, I call drain after the loop if it hasn't run yet, so each run still goes through both paths. Splitting by position keeps the fuzzer deterministic and costs no input bytes, unlike letting a control byte decide.

The header comment also needs to describe this split. In Rig, I add a relay poll right after the connect handshake. That way the relay has done its first step before any drain happens, since per the comment it reads nothing between steps before that. The invariants stay as they are: neither end crashes or throws, and checkPackets accepts everything the listener returns after the final relay poll.